Every draw is currently checked separately by each renderer backend. Each one rebuilds the stage program and repeats the same rejections: a bound texture that is not a plain texture or has a locked level, a texture-coordinate index beyond the vertex format, an unsupported texture transform, an unknown primitive type, or a vertex range past the end of the stream. The copies can drift, so one backend may reject a draw that another accepts. Some checks also fail only after the renderer has started work. Draws should be validated once, the same way for every backend, and renderers should only execute draws that are already known to be valid.

Today `SoftwareRenderer::Draw` calls `PrepareStages`, which builds the stage program with `BuildStageProgram` from the bound textures. For each stage that reads a texture, it checks `Kind()` and `AnyLevelLocked()`, checks the `D3DTSS_TEXCOORDINDEX` index against the texture sets from `VertexSizeOf`, checks the transform flags with `IsSupportedTransform`, and pushes a `CoordinateSource` into a vector that `Draw` then hands to `SetUpTriangles`. `TransformDrawVertices` then counts vertices per primitive type and bounds-checks the stream, again returning `D3DERR_INVALIDCALL`. The GL and Vulkan renderers carry their own copies of similar helpers, such as `CoversWholeTarget` and `kTextureKeepDraws`. So the decision about whether a draw is legal is spread across backends and made late.

The fix is to give the draw call a plan that is computed and validated before any renderer sees it. The plan holds the built program, the primitive type and count, the list of coordinate sources, and per-stage data: the texture internals, the sampler states and the coordinate set. `PrepareStages` takes that plan and simply copies `plan.program` into the context. For each stage with a texture, it prepares the sampled copy, builds the sampler setup from `stage.sampler`, and sets `attributeBase` to three times `stage.coordinateSet`. I assume the coordinate set is the position in `plan.sources`, which matches the old `3 * sources.size()` at push time. That needs checking where the plan is built. The loop can now start at `program.start` instead of 0, because stages below the start never contributed.

I considered keeping validation in each renderer and only factoring the checks into a shared helper. That still leaves each backend to call it in its own order, and still lets a renderer reach setup work before failing. Building the plan once at the device level, with renderers reading only validated data, removes both problems.

One failure stays in the renderer: `sampledTextures_->Prepare` can still fail, and `PrepareStages` still returns `D3DERR_INVALIDCALL` in that case. That is renderer-local resource work, not validation of the call. `TransformDrawVertices` loses its checks and its `HRESULT`, so `SetUpTriangles` becomes `void`. It reads type and primitive count from `call.plan`, and it sizes the attribute count in `SetUpInputs` from `call.plan.sources.size()`. That keeps the cached setup comparison against `setUpInputs_` meaningful. `Draw` then only propagates the preparation result.

Other code has to change with this. The DrawCall construction site has to build and validate the plan with exactly the old rules, including the vertex count per primitive type and the stream end bound. The GL and Vulkan renderers have to drop their duplicated validation and texture-lifetime helpers. Those files also move to shared texture caching and target mirroring, and I should check that their draw paths read the same plan fields. The now-unused includes of the vertex buffer and texture resource headers can go.

Tests should pin down four things. First, each formerly rejected case still returns `D3DERR_INVALIDCALL`, and does so before any renderer state changes: a locked level, a non-2D texture, a coordinate index at or past the set count, an unsupported transform flag, a strip or fan with too few vertices in the stream, and an unsupported primitive type. Second, every backend gives the same answer. Third, valid multi-stage draws render identically to before, including stages whose coordinate index differs from their stage number. Fourth, the setup cache is still reused when nothing changes.